The example test file for quarv's tiny parser shows only a few assertion styles. Readers cannot see how to check that a call throws a given exception type with a message, or that it does not throw. Nor can they see how to check many table rows so that every failing row is reported with context instead of the test stopping at the first one. The examples should show these styles, and the three-numbers test should use the expression-capturing assertion rather than a hand-written message.

Today the examples use assert_eq, assert_true with a literal note "three numbers", a should_panic attribute on rejects_garbage, and an ignored test that panics. That shows declaring panics at the test level. It does not show inspecting an exception inside the test body, and nothing shows non-fatal checks. I'll switch reads_three_numbers to QUARV_ASSERT so the failure text comes from the expression itself. I'll add names_the_garbage, which uses assert_throws<std::invalid_argument> on "1,x" with the "unexpected byte" substring and keeps the returned error to check what() further. It then uses assert_no_throw on "4,5". I'm assuming parse throws invalid_argument for a bad byte, which I should confirm in the parser above. I also assume assert_throws returns the caught exception by value.

For tables, a loop of fatal asserts would stop at the first bad row. So I'll use QUARV_CHECK, which I expect keeps going, together with QUARV_INFO. QUARV_INFO streams "input " plus print_value(row.text) so each failure names its row. The rows include the empty string, which matches reads_empty_input. Row holds a std::size_t count, so the file needs <cstddef>. It's worth confirming that QUARV_INFO scopes its note to each loop iteration.